SystemWindow and the message box window each carry their own copy of the SDL window-manager query that finds the X11 window and display behind an SDL window. They also each track, in their own way, when the video library replaces that X window. The copies can drift apart, and a fix in one place is easily missed in another. The lookup and the follow-the-replacement step should behave identically everywhere, with no change in behaviour.

Right now SystemWindow::NoticeForeignDestroy fills an SDL_SysWMinfo, calls SDL_GetWindowWMInfo, and takes info.x11.window as a uint64_t, or 0 when the subsystem is not X11. If that differs from m_nativeId it stores the new id and calls ForeignDestroyWatch::Watch when the id is non-zero. DestroyNative repeats the query to get info.x11.display, or nullptr. The message box file has the same logic in X11WindowOf, BoxWindow::WatchNative and BoxWindow::Destroy. I am moving this into one shared header. One helper returns the display. The other takes the SDL window and a reference to the stored id, and updates that id and the watch. Passing the id by reference lets both classes keep their own member without a common base class.

Edge cases must carry over exactly. A failed query or a non-X11 subsystem gives 0 or nullptr. A zero id is stored but never watched. An unchanged id does nothing. NoticeForeignDestroy still checks m_nativeId after the follow step, so a window that is not on X11 never queues WM_CLOSE. The message box's X11WindowOf probably has no other callers, which I still need to confirm before I delete it. A test should replace the X window, for example by forcing a renderer with other visuals, and check that only destroying the current window is treated as a close. It should also check that DestroyNative still gets the right display.